When min and max are called with exactly two plain real numbers, they still go through the full built-in or direct call path. That path handles values in general. I want a lighter form that answers these all-real calls with the same results, so that hot number code runs faster.

Today min and max have direct forms, MinDirect and MaxDirect, next to the built-in. These take a result slot and an argument count, and they hand back to the built-in any call they don't answer. The interpreter can now carry reals forms (BuiltinReals). Such a form takes the arguments and returns a real plus a flag saying whether it answered. Forms are registered for one argument count with SetBuiltinReals. The data structure built-ins are being given these forms too, so min and max should get their two-argument ones. The header needs declarations for MinReals and MaxReals, because the test corpus registers them for its own min and max spellings.

The main edge case is a real whose kind word carries marks. The reals form has to decline it, the same way the direct form leaves it to the built-in. So I check that the kinds OR'd together equal VALUE_REAL exactly. When the two values tie, the form keeps the first argument, which is probably what the direct form does as well; that needs a check. Tests should show that min and max give the same answers through the general handlers and through the reals path.